The test host's yxal2am refuses any fileref it has not explicitly recorded. A real host assigns filerefs through its access method, so an unrecorded name should be looked up there and reported as not assigned. Tests still need a way to exercise the refusal path.

Right now fileref_block only returns a block recorded through know_fileref. Anything else, including a name that was forgotten, makes yxal2am return kFilerefUnknownToHost. Because of this, tests that want the "known through a block that lacks it" path have to call know_fileref for every name up front. That does not match a real host, which finds unrecorded names through the access method it assigns with. My fix is to remember the last block passed to register_method_block and fall back to it when no fileref is recorded. That covers the common case. Making the fallback permanent would leave no way to exercise the refusal path.

Tests still need that path, so I am adding a refuse-unknown switch on the methods object. The refusal also stays when nothing is registered at all. In the host-methods test, an unrecorded name with no method registered is refused. After "ZEFXBAML" registers, the same name resolves to that method's block. Turning refusal on brings back kFilerefUnknownToHost with the block left untouched, and turning it off again restores the fallback. A forgotten MYREF now resolves to the method block instead of being refused. Other tests that relied on refusal for unknown names probably need to turn the switch on around those assertions, and the know_fileref calls that only pre-seeded a name can go.